The four naming operations on a volume (rename, link, rename_noreplace and rename_exchange) each carry their own copy of the same wrapper. Each copy times the call as a rename, refuses with ENOTCONN when there is no volume, asks the test hooks whether to fail it, and turns a negative backend result into an error code. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of that behaviour, with every operation behaving exactly as it does today.

Today each of tarn_api::rename, link, rename_noreplace and rename_exchange repeats the same steps. It opens a profile::timed_call under operation::rename and returns ENOTCONN for an empty volume handle. It calls hooks::check with operation::rename, the volume name and the destination name, and returns the hit's error if there is one. Then it calls the matching method on volume->storage() and maps a negative result through error_of(-result), otherwise returning success. The only thing that differs is the backend call. For rename_exchange, the name passed to the hook is the second argument, b, because it has no from and to. The backend is already folding its own duplicated path handling into one helper, so the API layer should match.

I will add a small template in an anonymous namespace. It takes the volume handle, the name to give the hooks, and a callable that receives backend::volume& and returns the int result. Each public method becomes a one-line lambda that captures its arguments by reference. Passing the hook name in explicitly, rather than having the helper read a `to` parameter, lets rename_exchange keep passing b. A template keeps the call inline and avoids a std::function allocation.

The order has to stay as it is. The timer starts before the null check. The null check comes before volume->name() is read. The hook check comes before storage() is touched, so a hooked failure never reaches the backend. The completion_handle on rename was unused and stays unused. Tests should pin these down for each of the four calls:
- ENOTCONN on a null volume.
- A hook armed for operation::rename on the destination fails the call without changing storage; for rename_exchange it matches b, not a.
- A negative backend result comes back as the matching error code.
- A zero result comes back as success.